When the user logs out or the machine shuts down while the route sheet window has unsaved changes, the close still asks whether to discard them. Nobody is there to answer, so the typed run is either lost or the session end stalls on the question. I want the window to close without asking at session end and keep the unsaved run, tied to the database it came from. On the next start against that same database, the program should offer once to put it back. That way a forced logout no longer costs the clerk their work.

Today `closeEvent` always goes through `descartaCambios()` before it lets the window close. With unsaved changes that is a question to the user. At logout or shutdown nobody answers it. The window either refuses the close or the changes are dropped, and neither is acceptable. The first-activation hook in `changeEvent` only opens the run passed on the command line. Its guard, `parametroAbierto_`, is only set when that parameter is present, so there is nowhere to offer anything at start-up.

I'll add a slot, `TerminaSesion`, connected in `main` to a session-end notifier. It sets `terminando_` first, and it returns at once on a second call. If `reparto_.HayCambios()`, it saves the model to a recovery file. The fields and the grid editor write into the model as the clerk types, so the model already matches the screen and no scraping of widgets is needed. If the save fails I only log a warning, because nothing else can be done at that point.

There are two ways to close. If a modal box is up, some procedure is sitting in a nested event loop waiting for an answer, and calling `close()` from here would not end it. So I call `QCoreApplication::exit(0)` and let the program's end write the exit time. Otherwise I call `close()`, and `closeEvent` skips `descartaCambios()` while `terminando_` is set. Saving straight to the database instead, as `Grabar` does, is tempting. But it would commit half-typed, unvalidated work the clerk never chose to commit, so a side file is the better choice.

The recovery file is keyed by folder, server and database name through `RecuperacionDeLaBase()`. That stops a run from one database being offered against another. The folder defaults to the user's own settings folder, and `main` sets the application name so that folder is named. A setter lets tests point it at a temporary folder.

On the first activation, `OfreceRecuperacion` runs whether or not there is a command-line parameter, so the guard becomes `activado_`. If the file cannot be read, I delete it, since nothing in it can be restored. Otherwise I ask Yes/No with the run number. If the session ended while that question was open, nobody really answered, so I leave the file for the next start. In every other case the file is deleted before acting on the answer, so it is offered only once. On Yes, `recupera` opens the run the way Enter would. A run that did not exist yet gets `repo_.ProximoReparto()`, because its old number may be taken by now. If opening raised an error, or the run has been finalized in the meantime, I stop and write nothing over it. Otherwise `Recuperacion::Devuelve` copies the saved values in, and the labels, totals and title are refreshed. All of this happens under `activando_`, so the dialog closing does not re-trigger the activation logic.

Tests should pin down several cases:
- Ending the session with changes writes the file and closes without any question.
- Ending it with no changes writes nothing.
- A second `TerminaSesion` call does nothing.
- With no file, no question is asked.
- A corrupt file is deleted silently.
- Answering No deletes the file and leaves the form untouched.
- Answering Yes restores the values for both an existing run and a new one.
- A run finalized meanwhile is not overwritten.
- A session ending during the question keeps the file.